Two test files each carry their own identical copy of a helper that stops and deletes a leftover Windows service after a test, without going through the code under test. The copies can drift apart, and any new test that needs the same cleanup would add a third. The cleanup should live once in the shared test support code and be used by every test that needs it.

The monitoring service test fixture and the shared-printers fixture both define a file-local DeleteServiceIfPresent. Each one opens the service control manager with connect rights and opens the named service for stop, query and delete. It sends a stop control, then polls QueryServiceStatus up to 200 times with a 50 ms sleep until the service reports stopped or the query fails. Finally it deletes the service and closes both handles. The two bodies are the same and differ only in their comments. The shared test support namespace zeltest already holds helpers such as TempFolder and the file read/write functions, so that is where this helper belongs.

I'll declare it in the zeltest header, with a comment saying it cleans up without the code under test, and define it in the matching source file. Then I'll delete both local copies and call it as zeltest::DeleteServiceIfPresent. I use the qualified name instead of a using-declaration so it is clear the cleanup does not come from the zel code being tested. The behaviour must not change. A missing manager or missing service is a silent no-op, and the delete is still attempted if the stop never completes within the poll limit. The support source probably needs the windows header for the SC_HANDLE calls, so that include needs a check. No new test is needed; the existing TearDown paths cover the helper. It is worth confirming that kDefaultName, kConfiguredName and kServiceName are still cleaned up after both suites run.